The .xls and .xlsx readers each carry their own copy of the sheet lookup: find the sheet by name, refuse a missing name, and refuse a name shared by several sheets. They also each build the same "シート「…」を読み込めません。" message by hand. The two copies can drift apart. Both readers should keep refusing sheets with identical messages, from a single definition.

Right now each readSheetCells, one taking an XlsWorkbook and one taking an XlsxWorkbook, loops over book.sheets(). It counts the entries whose name matches and keeps a pointer to the match. If nothing matches it sets "シート「%1」がありません。". If the count is above one it sets "同じ名前のシートが%1枚あります" wrapped in a local sheetError lambda. The loops are identical apart from the sheet type, XlsSheet or XlsxSheet. Both types only need a `name` member, so I'll move the lookup into the shared header that both readers can include, as a template over the sheet type that takes a std::vector of sheets. That also means adding <vector> to the header. The message wrapper moves there too as an inline function. Each reader keeps a thin sheetError lambda that forwards to it, so its later errors ("ワークシートではありません", the XlsFault catch) stay unchanged.

One detail to keep: in the old code, when there are duplicates the pointer ends on the last match, but the function refuses anyway. So the new lookup must return null unless the count is exactly one. It must also set error in both failure cases and leave it alone on success. I'm assuming book.sheets() returns a std::vector in both workbooks, and that needs a check. Tests should cover three cases: a missing name gives the "がありません" text, two same-named sheets give the count message inside the 読み込めません wrapper, and a unique name still reads.